A success or error message is cut short when a screen asks for a spinner right after it, for example when the next load starts just after "提交成功". The message should stay up for its full display time and the spinner should appear afterwards. A dismiss issued before then should still cancel that spinner.

As things stand, calling ProgressHUD::show() while a status message is on screen probably switches the HUD to the spinner straight away. The message then disappears before displayDuration has run out. The existing test already says dismiss takes only the spinner so that a message stays its full time. The remaining gap is a spinner requested while a message is up. I want show() to leave kind() at Success and hold the spinner request until the message's time expires, then switch to Kind::Spinner. If dismiss() arrives before that, it should drop the held request, and the HUD should end at Kind::None rather than flashing a spinner nobody still wants.

This changes the older sequence in the same test. There, show() and dismiss() follow the error message immediately, so the show() would now be held behind the still-visible message. To keep that sequence about a plain spinner followed by dismiss, I let time pass with advance(5) before show(). The new test loops over both paths, the early dismiss and no dismiss. It advances a little past displayDuration("提交成功") and checks the resulting kind, then dismisses so each pass starts clean.